The program is meant to build and run on Windows as well as POSIX, and today it does neither. Its file layer keeps open files as plain int descriptors. That cannot hold a Windows file handle. Table writes replace a file that the program itself holds locked, and Windows refuses to rename over an open file, so saving a table would fail there. Folder and file names given on the command line or in settings as UTF-8 text are not turned into paths correctly on Windows, so non-ASCII names break. Saving tables and naming folders should work on Windows exactly as they do on POSIX.

Right now the file header stores every open file as an int fd_ = -1, in AtomicFile, LockedFile and the write-side file class alike. That fits a POSIX descriptor. A Windows HANDLE is pointer-sized and won't fit. I'll introduce a NativeFile integer type wide enough for either, std::intptr_t, with kNoFile as -1, because -1 already means "no file" on both systems. Defining one alias in the header is less churn than separate #ifdef'd members in each class, and the constructors and members only need their type swapped.

The harder problem is Table::Impl::writeFile. It holds locks_ on the target and then calls AtomicFile::commit, which renames the temp file over the target. POSIX allows that rename. Windows does not allow it while the program's own locked handle is open. I'll add commitReleasing, which takes the caller's vector of LockedFile. On Windows it lets those locks go just before the rename. On other systems it leaves them with the caller, so POSIX keeps its current behaviour. A blanket "always unlock first" would widen the unlocked window on POSIX for no gain. That needs the forward declaration of LockedFile. I'll also mark fail [[noreturn]] so the new code paths don't produce missing-return warnings.

For names, I'll add pathFromUtf8 as the inverse of displayPath. Then htemp and the ini path go through it in the command line, and dirTxt in both run entry points, instead of relying on the narrow path constructor, which on Windows reads the text as the ANSI code page. A test should pin a round trip through displayPath with non-ASCII text, and a table write that commits while the lock is held. Separately, EDQUOT needs guarding where the C runtime lacks it.